The main-frame tests each declare their own copies of the same room and user ids (the usual room, the crowded room at 8003, the signed-in user 10001, the peer, the rose gift). These copies can drift apart and probably clash when the test sources are built together. The ids should be declared once and shared, with every test keeping its present values.

Today this crowded-room picture test declares kRoom as 8003 and kSelf as 10001 in its anonymous namespace. It uses them to enter the room and to stamp the chat line's roomid. The user-lists test repeats the same pair. The gifts, gains and gift-play tests each declare their own kRoom 8001, kSelf and kPeer, and the gifts and gift-play tests also kRose. Shared helper names such as Gift, Lucky and Case also recur across files. When those sources end up in one translation unit, probably through a unity build, the anonymous-namespace copies collide. Even when they don't, nothing ties the values together.

I'll move the common ids into one shared test header and include it everywhere. The crowded room can't reuse the name kRoom, because that already means 8001 elsewhere, so it gets its own name, kCrowdedRoom, at 8003. That keeps the drawn picture and the roomid checks as they are. Ids that only one file uses, like kOwner, kManager and kCrowd, stay local. The colliding helpers get distinct names: EffectGift, GiftPayload, LuckyPayloadIn, LuckyPayloadFrom and GiftPlayCase. The existing tests should pass unchanged, and the kept picture should still match.